After the package is installed, the machine's registered configuration file is writable only by root. When an ordinary user runs a change command such as "myrcfg set ...", the save fails and the tool reports only the failure. The user gets no hint about what to do next. The failure should go on to explain that they may not write that file or its folder, and give the step that lets their changes be saved.

Today, when a change command fails, the catch-all in RunCommandLine passes the exception to ReportFailure and returns its status. Nothing connects that failure to permissions on the registered file. I want a helper that works out whether the current user can save into the file ReadDefaultConfigFile names. A save writes a lock file beside the configuration file and renames a new copy in, so the file itself is not enough. Both the file and its folder need write access, and I check both with access(W_OK). If nothing is registered, or the path is not a regular file, I return empty so this advice stays out of that case.

Which advice to give depends on the hive HiveToRegisterIn returns. If the user can write that hive (the hive exists and is writable, or it is missing (ENOENT) and its folder is writable, or it is the user machine hive), there are two cases. If a MYR.CFG already exists beside the hive, I point them to "myrcfg open" for it. Otherwise I point them to "myrcfg init", naming the file it writes and the hive it registers in. If the hive is not writable either, the only honest advice is that someone who may write the file must make the change, or that --config can act on a file of their own.

The caller prints the advice only for commands that change things, only when the command is not init itself, and only when no --config file was given. The exit status stays the one ReportFailure produced. The helper needs a declaration in the header. A test run as root should register a 0644 copy of the file for an unprivileged user, run "set" as that user, and check three things: exit code 2, the exact "myrcfg init" advice text, and that the machine file's bytes are unchanged. It should then check that running init as the user really does let the change save.